The acquisition link state is a plain int that gets compared against three loose integer constants, kLinkDown, kLinkUp and kLinkConnecting. Nothing stops a stray number or an unrelated int from being stored or compared there. The link state should be a distinct type with only Down, Up and Connecting as values, so the compiler catches misuse.

Right now AcquisitionState holds `int linkState = kLinkDown`, and the three constants live in this header beside it. PingCycle's watchdog, ConnectTcp, OnTcpConnected and OnTcpClosed assign and compare them. LinkCommands uses them for the Connect enable check and for ChangeIpAddress. NextPingPeriodMs takes the state as an argument too. Because it is an int, any integer can slip through, for example one of the neighbouring `awaitingReply`, `blink` or `held` ints. I want a scoped enum, LinkState, with Down, Up and Connecting. I'll put it in its own header, image/LinkState.h, so code that only needs the type doesn't have to pull in the acquisition state. The field defaults to LinkState::Down, and the old constants go away entirely rather than surviving as aliases.

Every user has to switch over: PingCycle, LinkCommands, and probably NextPingPeriodMs's signature, which I still need to check. Since I'm in ConnectTcp anyway, the flag assignments there can read true/false. The tests need the enum names, and the existing ones already cover what matters. NextPingPeriodMs falls back to 1000 ms when the link is Down or Connecting. Connect stays enabled until the link is Up. A watchdog firing while a connect is still pending must not open a second connection.